When a shortened huge message's copy link is clicked after the chat view has let go of its whole text, nothing happens. The click silently leaves the clipboard untouched. The link should still copy the message whole, reading it back from the archive. Where that is impossible, the user should be told why rather than left guessing.

Today the chat browser keeps at most MaxWholeTexts whole texts in a map keyed by the link number. A click looks the number up and copies the text only if it is still kept. Once the view has dropped a text, whether through eviction or clearMessages, the lookup fails and the click does nothing. Holding every text is not an option, since each may be megabytes. I plan to have the link itself carry what finds the text again in the archive: the shown time, the length and a hash. A miss can then read back a bounded number of archived conversations and match on those. If that also fails, the browser shows a message box titled with the copy-whole label, because a silent no-op looks like a bug.

This test's last step needs updating. After clearMessages it expects the clipboard to stay "before". Now it should also expect exactly one modal with the copyWholeLabel title, since this fixture has no archive to read from. VeskScriptedModals answers that modal with Ok so the test does not block.